The struct that callers fill in before calling ui::createWindow is to be named ui::WindowOptions instead of ui::WindowSpec, and every call site has to follow. That includes the record bar and record-selection frame in this file and the many tests and frames elsewhere. The build must stay green.

This file builds two windows by filling in a ui::WindowSpec: the record bar in createRecordBar and the frame in selectRecord. Each sets className, parent or title, and rect before handing the struct to the window factory. The type is being renamed to WindowOptions across the ui layer, so any reference to WindowSpec stops compiling. I only need to change the declared type at both places. The local name `shape`, the fields and the values stay exactly as they are.

I could keep a `using WindowSpec = WindowOptions` alias so callers can move over slowly. I'd rather not. The call sites are many but easy to find, and a lasting alias would leave two names for one thing. Where a local variable is named after the type, like windowSpec or spec, I rename it to match. Here it is `shape`, which I leave alone. No new test is needed: a successful build and the existing window tests passing unchanged are what pin this down.